The check that decides whether written INI text can be given back with its original non-UTF-8 bytes is hard to follow. It runs two separate safeguards inline, one after the other, and the same refusal message comes from a small helper that exists only to be called three times. I'd like the function to read as plainly as the rule it enforces: give the bytes back only if the placeholders stay where they were and the entries that depend on those bytes still read the same. Behaviour and the message users see must not change.

Today `IniEncoding::restored` first refuses text it cannot tell from non-UTF-8 bytes. It then parses the written text and `m_readable` with `entries()` and walks the draft. Any entry that holds a placeholder must already exist with the same value, otherwise it refuses. Last, it builds the bytes with `withBytes(written)`, parses them into a fresh `IniEncoding`, and refuses if that reports unknown or ambiguous content, or if its `m_dependentByLetterQ` or `m_dependentByLetterZ` differ from ours. Each of the three refusals calls `alteredReason()` for the same sentence. The two safeguards are really two questions, and I want each one to have its own name.

I'll make both checks private const members that return bool: `placeholdersStayWhereTheyWere(written)` and `keepsDependentEntries(bytes)`. Each gets a short comment saying why it matters. They are member functions rather than free functions in the anonymous namespace because the second one reads `m_dependentByLetterQ` and `m_dependentByLetterZ`, and the first reads `m_readable`. That means declaring them in the class's private section next to `hasDependentEntries()`. `restored` then computes the bytes once and refuses if either check fails, using a single inline copy of the message. `alteredReason()` has no other callers, so it goes away.

One real difference is the order of work. `withBytes(written)` now runs before the placeholder check, even when that check is going to fail. The result is the same as long as `withBytes` has no side effects, which it probably doesn't, but I should confirm that. The `||` still short-circuits, so the dependent-entries parse only happens when the placeholders pass, as it does now. Existing tests should pass unchanged. They should cover a placeholder moved to a new key, a placeholder value that was edited, unparsable text, and a byte that merges with its neighbours. Each of these should still return nullopt with the exact same reason text, and an untouched file should round-trip to its original bytes.